The program cannot read or write its settings file yet. Tide calibration, current speed, boat depth, the race date and time, the course and the two movable marks all start from built-in values on every run, and nothing the user changes is kept. The settings file in the documents folder should be loaded and saved, or a file the caller names, so a batch run can use its own. A bad value should leave that setting alone and be reported, not stop the load. A crash while saving must never leave a cut-off file.

The resource loader currently fills charts, stream atlases, tide tables and polars, each from its own source file. Nothing reads or writes the settings file named by IniName. The state fields it should feed therefore keep whatever they are given in code. These include the split date words AYear .. AMinute, DateTimeGMT, the two tide calibration indices, CURRENTSSPEED, BOATDEPTH, WAYPOINTS and the positions of buoys 0 and 1. TideTimeShift and TideRangeShift are derived from the calibration indices, and I want that derivation to run whether or not a file is found.

I am adding a settings_loader.cpp next to the other loaders and declaring its operations in this header, with the file comment listing it too. Loading returns a TStringList of problems instead of a bool or an exception. One unusable key should not throw away the rest of the file, and the caller, whether the app or the command line, can print the lines. Each key is read with the field's current value as its default, so a missing key or an empty value keeps the field. Both load and save get two forms. One uses GetSettingsFileName, which is the documents folder plus IniName and creates the folder when missing. The other takes an explicit path. Together with TFileTools::ForProgramFolder, this lets a batch run keep its settings in a folder of its own. Saving first splits DateTimeGMT and the times of day of DateTimeMinLOC and DateTimeMaxLOC back into their word fields, with seconds dropped. It then writes every key in a fixed order to a temporary file beside the target and renames it, so a crash leaves the old file or the new one, never a cut one.

Several edge cases need care. An integer key that is not a decimal integer is rejected. Index bounds are TIDESHIFT 0-30, CURRENTSSPEED 0-40, BOATDEPTH 0-4, and 0-65535 for the date and time words. An impossible date keeps all five date fields, not just the bad one. WAYPOINTS items must be buoy numbers of the loaded list, but the text is not checked when no buoys are loaded. The marks are set only with at least two buoys and both coordinates present. A file that exists but cannot be read counts as missing and is reported.

Tests should cover a save/load round trip, each rejected case producing exactly one line naming key and value while the field stays unchanged, the empty result for a clean file, and that no temporary file is left behind after saving.